The laser bolt and missile tests have to wrap every timestep in a made-up Ogre frame event just to call update. Now that a bolt's or missile's update takes the elapsed time directly, the tests should pass plain seconds, and the shared test support should stop carrying an unused frame wrapper.

The shared test header defines frameOf, which builds an Ogre::FrameEvent with timeSinceLastEvent and timeSinceLastFrame both set to dt. It is the only reason the header pulls in OgreFrameListener.h. Laser::update and Missile::update now take a float delta instead of a FrameEvent, so every frameOf(dt) call in the laser and missile tests becomes a bare dt, as in update(0.02f, -1) or the fly helpers. Once those calls are gone, frameOf has no users. I could keep it around for later use, but an unused helper with its own include only misleads, so I delete it, drop the include, and update the header comment.

The other helpers in the header still serve both test files and stay as they are: SHOT_POSITION_TOLERANCE, PARTICLE_STEP, particleSystemsInScene and the manual particle advancing. Removing OgreFrameListener.h may break any file that relied on getting it through this header, so that needs a compile check. The tests keep their meaning: the same state sequence, positions and particle counts, with the time now given in seconds.